Image names and image bank keys are only upper-cased for plain ASCII letters. An image whose name has accented or Greek letters, such as "étoile", cannot be found by a differently cased spelling, although ASCII names can. Lookups should ignore case for any letter that has a single upper-case form. Malformed bytes must still pass through untouched.

Today TGameImage::Load and LoadAnim set the name with UpperCaseAscii. That helper only maps bytes 'a' to 'z' and leaves every other byte alone, so multi-byte UTF-8 letters keep their case. The bank's Find, FindTImage and its Load key override use the same helper, so "étoile" and "ÉTOILE" become different keys. There is already a UpperCaseChar elsewhere, but it covers only ASCII and Latin-1 and lives as a local helper. I don't want to extend either one in place. Instead I'll use one shared UTF-8 upper-caser from the platform text module, UpperCaseUtf8, backed by the C library's one-to-one mapping in its UTF-8 locale. This file then drops its own UpperCaseAscii and calls that function. The declaration leaves the image header too.

The edge cases are what the test should pin down. ß has no single upper-case form and stays ß rather than becoming SS. Final ς maps to Σ like σ. ÿ maps to Ÿ, which lies outside Latin-1. A stray 0xFF byte stays as it is. The test should also check that a bank entry keyed "ÉTOILE" is found as "étoile", and that removing "SMALL" still works case-insensitively. The bank source needs the text header included. Any other caller of the old local UpperCaseChar probably also needs a look.